The `sync` command only handles PLUs. If you ask it to sync note1, note2, note3 or note4 from a tab-separated file, it refuses with "is not synced yet". Users want to keep the scale notes in step with a file in the same way they already keep PLUs: send only the changes, drop the rows that left the file, and verify against the scale. The output and messages should say "notes" when notes are being synced, not "PLUs". The command help should list the types it accepts and should say the file needs an LFCode column.

At the moment `RunSync` rejects every data type except `SDK_DT_PLU`. It reads the table with the key column hard-coded as "LFCode" and gives the raw `dataType` to `SyncJob`. `PrintSyncOutcome` writes "PLU" and "PLUs" into its verify lines and its summary. The sync engine words things the same way, for example "deleting PLUs failed" and "their PLU numbers do not fit it". The engine is not really tied to PLUs. The text it prints is, and so is one capability difference between the types.

That difference is how deletion works. PLUs can be deleted one at a time. Notes can only be deleted all at once. So the real question is not just which data type to use. I want a small description of each kind of data: its data type, a noun and plural for messages, and whether it can delete a single row. `SyncKindOf(dataType)` returns an optional kind, and `RunSync` rejects anything that has no kind. I prefer this to scattering `dataType == SDK_DT_PLU` checks through the engine and the printer, because the messages and the delete capability then come from one place. The key column becomes the shared `kSyncKeyColumn`, since notes use LFCode as well. The help text lists plu and note1 through note4 and says the file needs an LFCode column.

In the engine, `job_.DataType` becomes `job_.Kind.DataType`, and the messages take `Kind.Plural`. The unusual case is a note that has left the file on a kind that cannot delete one row. In that case I add a warning saying how many rows left the file and that the scale gets every row, and then call `SendEverything`. That path runs `DeleteAll` and then pushes the whole table again. `PrintSyncOutcome` gains a kind parameter. The number-parse error becomes neutral ("is not a number from 1 to 2147483647"), and the existing test has to follow that wording.

A new test should sync note2. It should check that editing one note and adding another sends exactly 2 rows with no delete-all, and that the output reads "deleted 0 notes". Then, after one note is removed, it should see the warning, one delete-all, and 3 rows resent. Finally `--verify` should pass and the next sync should say it is in step.